When another program already holds one of the trainer's hot keys at start-up, the key is refused outright. It never starts working, even after that program lets it go, and the warning reads as if the key is gone for good. Such a key should still register. It should count as taken from the start, and the warning should say it does nothing until the trainer can take it. Keys refused for real reasons should still be reported as they are now, batched into one line per reason for each turn of the event loop, with correct singular and plural wording.

Right now register_hot_key asks keys.state.register_hot_key for an identifier and gets 0 on refusal, with a reason. In that case it calls note_refused_key, which groups key names by reason string in process().refused. The first note of a turn queues tell_refused_keys on the application instance, or the batch is told at once when there is no instance. tell_refused_keys prints one warning per reason ending in "so it does nothing" or "so they do nothing". A key that another program holds is one of those refusals, so it never gets an identifier and never gets a name.

The platform side is changing. The X11 grabber now reports when a grab failed only because another client holds the key. In that case the platform keeps the key as registered but not held, and answers ok. So this layer gets a real identifier for a key that does not work yet. It has to notice that case through keys.platform.taken(identifier). It records the name as usual and adds the identifier to keys.taken, so the key reads as taken from the start rather than only after some later change. Whether inserting into keys.taken should also run taken_watcher is something I still need to check; the line-colouring code probably reads taken state when it redraws anyway.

I want the user to hear about these keys in the same batched warning, not through a second reporting path. So the refused entries become a small struct holding the reason, an until_had flag and the names, and note_refused_key takes the flag. Grouping has to match on both reason and flag. Otherwise a key that is truly refused and one that is only waiting could share a line, and only one of them would be described rightly. For the waiting case the reason text is "another program holds the key", the same words the platform used before, and the line ends with "until the trainer can take it" or "until the trainer can take them". I compute the plural once as several, because three places now depend on it.

The refusal branch should return 0 straight away, so that naming and the taken check only run for real identifiers. The comment should make clear that the key is mentioned now and again when it is won, which refers to taken_changed; I should confirm that path does tell the user when the key finally comes to the trainer.

Tests should pin down these behaviours:
- A key held elsewhere gets a non-zero identifier, a name, and a place in the taken set.
- The warning for it carries the "until the trainer can take" tail, worded right for one key and for several.
- A real refusal and a waiting key registered in the same turn come out as separate lines.
- With no QCoreApplication instance, the line is told immediately.

The platform tests already cover the grabber keeping nothing when another program holds the key, and refusing the same identifier or key a second time.